After deleting, trashing or moving checked duplicates, the results list says nothing unless some copies were held back. Even then it only lists those copies, in a plain warning. The user never learns how many files went or how much space came back. Compression is similarly quiet: it mentions only shared files it skipped, and says nothing about files that failed or could not be compressed. "Open folder" gives no feedback when no file manager can open the folder. Each finished command should say what it did and what it skipped, through the same prompt channel used for its questions.

Today `deleteChecked` and `moveChecked` run their work through `runOperation`, then call `reportHeldBack`. That function returns early when both `report.changed` and `report.noKeptCopy` are empty. Otherwise it builds a QString and pops `QMessageBox::warning` directly on `window()`. `deleteFolderContents` ignores whatever `operations.deleteFolderContents` returns. Compression passes a single `shared` counter and calls `reportSharedNotCompressed`, which is an information box about shared files only. In `openSelectedFolder` the fallback lambda calls `QDesktopServices::openUrl` and discards its result. Every one of these messages bypasses the injected `prompts_`. That makes them untestable, and it is inconsistent with the questions, which already go through `OperationPrompts`.

I want one summary per operation: the count done, the space given back, and then the held-back copies with their reasons. `runOperation` already owns the choice between injected prompts and `GuiPrompts`, so it is the right place to emit the summary. I'll give it an optional `const OperationReport*` and a `countFormat`. `work` fills the report, and once the rows are settled `runOperation` calls `prompts->reportFinished(...)`. This has to happen after `changeRowsKeepingSelection` returns, because a modal box must not block inside a model reset. I'll only report when `report->ran` is set and a format was given, so cancelled operations stay silent. The warning flag is set when anything was held back.

The text belongs on the std::string side, built by a `summaryOf` helper from `withCount` and `spaceLines` in the engine's operation texts. Then the terminal front end and the GUI share the wording. The count format depends on what actually happened: `TrashedCount` when `useSystemDiskOperations && removeToRecycleBin`, otherwise `DeletedCount`, and `MovedCount` for moves. `deleteFolderContents` now keeps its report and gets the same treatment. The GUI prompts' `reportFinished` has to keep sizes like "3.344 MB" on one line. That is the prompts' job, not mine here.

Compression has no `OperationReport`. I'll switch the out-parameter to a `CompressTally` carrying compressed, unsupported, failed and shared counts, and use it on both the synchronous path and `finishCompression`. `tellCompression` stays silent unless something was skipped for a reason other than being compressed already. When it does speak, it warns only if nothing was compressed. Compression's message and the folder opener both come outside `runOperation`, so I need a small `tell` that goes to `prompts_` when they are injected and to a message box otherwise.

For the folder fallback, I'll add an injectable `FolderOpener` that defaults to `QDesktopServices::openUrl`. When opening fails, the user sees `NoFileManager` with the folder path, as a warning. The lambda now has to capture `this`.

The header must drop `reportHeldBack` and `reportSharedNotCompressed`. The latter's definition is in another file. `OperationPrompts` needs `reportFinished`, and the confirm calls gain a byte total. Tests with injected prompts should pin down several things: exactly one `reportFinished` after delete, trash and move, with the right count word and a space line; the warning flag and the held-back paths when a copy changed since the search; no report when the user cancels; compression silent when every file was compressed; a warning when nothing was; and a failing folder opener producing a warning that names the folder.